When a trajectory is nearly level, the plan view in the case report becomes unreadable. The origin zone such a shot reaches can lie hundreds of metres from the entry point. The picture stretches to take in all of it, and the body, wounds and the other zones shrink to a dot. The scale grid also only knows 1 m and 10 m steps, so at that size it turns into a dense mesh. The plan view should stay at a useful scale around the body. Far zones should run off the edge rather than be framed, and the grid and its scale label should follow whatever span is actually drawn.

Today IncludeAnalysis adds each reached zone to the frame at AlongBack(t, min(FarEnd(zone), zone.minDistance + 30.0)). The 30 m window is anchored at the zone's own near distance, so a zone whose minDistance is around 270 m pulls the frame out that far. That happens with a shot falling 1 mm over 30 cm, whose prone zone has no upper bound. The framing step has no ceiling at all. That is wrong for this picture, because a straight line only holds for some 30 m anyway, so a point hundreds of metres back adds nothing readable.

I'll cap framing with a fixed reach from IN, kFramedReach at 50 m. A zone only counts toward the frame if its minDistance is under that reach, and then only up to min(FarEnd, 50 m). I could keep the old minDistance + 30 window and merely clamp it, but any offset relative to the zone still lets far zones grow the frame. A fixed absolute limit is simpler and bounds the frame no matter how flat the shot is. Zones beyond the limit are still drawn; they just get clipped at the edge.

DrawGrid picks step = 10 if span > 200, else 1. A span near 200 still gives about 200 lines, and beyond 10 m steps there is nothing. I'll use the smallest power of ten at or above span/40, never below 1 m. That keeps the grid to a few dozen lines at any size. The scale label is hardcoded to "1 m" or "10 m", so it has to print the step itself, formatted with no decimals. A test should add a near-level trajectory and check that its far zone is marked reached. It should then check that the plan image still shows a meaningful count of skin-coloured pixels, meaning the body is drawn at a readable size.